Looking up a word with "punctuation counts first, then the user's trimming" is copied in several places. The main window, the article links and the command-line tool each do it by flipping the dictionary's shared punctuation setting around each lookup. One shared, tested way to do this lookup is wanted, so the copies cannot drift apart. A lookup should also leave the dictionary's setting unchanged.

Right now MainWindow::two_pass_lookup calls set_ignore_punctuation(false) on the dictionary and runs find_word with the exact flag. It then sets the flag back to smart_find(). If that first match was not exact, it runs find_word again. The trimming is held in the dictionary as mutable state, so each lookup has to save and restore it by hand. The CLI's two-pass branch repeats this sequence, and follow_word_link has its own half-version of it.

The dictionary now accepts per-lookup LookupOptions, where an unset ignore_punctuation falls back to the default. So I move the two-pass logic into a free function in engine/two_pass_lookup.h. It takes the options, and MainWindow can forward to it with ignore_punctuation set to smart_find(). The function has to keep the first pass's exact flag and hand that back through exact_out, because the second pass, when it runs, is the one that supplies the index. The CLI and the fuzzer will probably use the same helper. A test should pin two things down. First, an exact headword that contains punctuation wins. Second, the returned index stays in range, including for an empty dictionary.